The interpreter's parse-tree dumps name operators by opaque numeric codes such as #34, #39, #40 and #41 instead of their symbols. This makes dumps and test expectations hard to read and review. Operators should appear as their own symbols, such as <, +, - and *.

Right now the tests in ExecProgram spell operators in the expected tree text as hash-prefixed numbers. The comparison inside if_cond shows up as #34. In ArgumentsComputedFromOperands the Op field takes #39, #40 or #41, and a comment has to explain that these mean sum, difference and product. The numbers are probably internal token ids that the dump code prints directly. Nobody can read the expected trees without a lookup table, and if the token numbering ever changes, every expectation breaks.

I want the dump to print each operator's symbol text. The tests then need to expect <, +, - and *, and the Op comment can say "+ sum, - difference, * product". The expected numeric results of 9, 5, 14, 10, 4 and 98 do not change, because only the printed name changes and evaluation does not. The printing code in other files still needs a look to confirm that every operator, including any not covered here, maps to a symbol and never falls back to a number. The tests should pin the symbolic form for the comparison and for both binary and three-operand arithmetic.